Since the thumbnail loader began handing back a page before its pictures are finished, the benchmark helpers no longer line up with it. Their thumbnail-page steps return while pictures are still decoding. Each step should finish only once its page is done, so that time and memory readings cover the whole page.

The helper file for the benchmarks has a peak-RSS reset and a current-RSS reader, but nothing that waits on the thumbnail page. The loader now gives one QFuture per path from start() rather than blocking in blockingMapped, so a page-filling step (firing Timer4) returns before the pictures exist. Benchmarks that call it would time and sample memory part-way through the page. ShowCommands reports whether a page is still filling through thumb_page_filling(), so I add a small wait_for_thumbnail_page(ShowCommands&) that spins the event loop until that turns false. The page's results probably arrive as queued events on the GUI thread, so a plain sleep would never let the flag clear. That is why I pump QCoreApplication::processEvents with WaitForMoreEvents, which blocks between events instead of busy-looping.

I don't use the loader's wait_until_idle here. It waits on the pool, but it wouldn't process the events that deliver the pixmaps and clear the filling state. The benchmark's fill_first_page and forward steps should call the helper after firing the timer. The large-picture test uses QTRY_VERIFY on the same flag instead. The helper has no timeout, so a page that never finishes would hang the benchmark. I accept that here, because a bounded wait would quietly give false readings.